The parsed-file cache can hold two entries for the same file after it changes, evicting another file's entry, and it keeps parsed copies of arbitrarily large files. Each file should occupy at most one slot, and huge files should not be cached, so memory stays small.

Once the stamp shows the file has settled for kStillSeconds, the insert path picks the entry with the smallest `used` and overwrites it. It never checks whether `file` already has a slot. When a cached file changes and is parsed again, the fresh entry goes into the least recently used slot. The stale entry for the same path stays. So one file takes two slots and pushes out some other file. A lookup that matches by path could probably still find the old one first. I will make the slot search prefer an entry whose path equals `file`. Once a match is chosen, later entries cannot displace it by age. Otherwise the oldest entry still wins. When `entries_[0]` itself matches, the `slot->path != file` guard keeps it.

The cache also keeps whatever `parseLines` returns, whatever its size. A language file runs to a few thousand lines. I will add a line-count ceiling, so a file over it is still parsed and returned to the caller but never stored. A byte limit would also work, but line count is already known from `lines->size()`.

Tests should cover three cases. Re-parsing a changed cached file must replace its own entry and leave the other files cached. A file just over the limit must be returned correctly but parsed again on the next call. A file exactly at the limit must be cached.